The boot-logo write waits a fixed 400 ms for each flash block's reply, doubled over Wi-Fi. It is a compile-time constant in the logo layout header, and nothing at run time can change it. Every other device wait, the firmware block reply wait included, is a timing setting that tests can shorten. Logo tests that run into an unanswered block therefore pay the real delay, and no test can check which wait the logo job used. The logo reply wait should be an ordinary timing setting like the rest, with the same 400 ms default.

Right now JobLOGO passes LogoWriteReplyWait to WriteFlashRegion, and that value is an inline constexpr 400 declared next to TLogoLayout. The timing header already holds the device waits as atomics in TTimingSettings. Their plain defaults live in TTimingValues, values() and set() copy them all at once, and each one also has a global reference name. FirmwareWriteReplyWait, the closest relative, is already built this way. The logo wait is not in the timing header, and that is the whole cause.

I'll add LogoWriteReplyWait to both structs with a default of 400, and give it a global reference alias so that JobLOGO and the tests keep using the same name. The constexpr has to go, otherwise the two names clash. I considered reusing FirmwareWriteReplyWait for logo blocks, since both are 400 and the comments describe the same doubling over Wi-Fi. I'm keeping them separate because they are different flash writes, and tying them together would hide which wait a test had shortened. JobLOGO has to read the atomic explicitly with .load(), and the logo job needs to include the timing header. values() and set() must copy the new field. Because operator== is defaulted, comparisons pick it up without extra work. The header comment about "the first nine" names no longer holds, so I'll reword it to say that every setting has a global name. The test timing presets and the fuzz presets should set the new field as well, probably to the same value they already use for FirmwareWriteReplyWait.

The test should make the device go silent on the logo write command and shorten LogoWriteReplyWait. It should then check from the wait ledger that each silence lasted exactly the setting's time. The job should still fail with seKSMSetupErr, and the signal area should stay erased.